The test sources are not laid out consistently. Some long calls are wrapped where they would fit on one line. Trailing comments are padded to uneven columns. Field and parameter names mix camelCase with snake_case. The goal is to bring the tests in line with the project's formatting and naming so they read uniformly. Diffs should then show only real changes, with no layout noise. Test behaviour should stay the same.

In this picture-cache test file, two spots break the wrap style the rest of the project now follows. In `Plain`, the `MakeBmp` lambda is split across three lines with its body on its own line. The Windows-only `CreateFileA` call in `RewriteKeepingStamp` is broken after `nullptr` rather than filling the first line up to the column limit. I re-wrap both to match: the lambda goes on one continuation line, and the argument list fills the first line and carries `0, nullptr` over. Nothing in the logic changes. The arguments, the captured `value` and the pixel assignment all stay as they are.

The same pass touches other test files too. It renames camelCase members such as `bytesPerPixel`, `lateUs` and `bitCount` to snake_case, and it realigns trailing comments. Any rename of a struct member has to follow into every use, including shared test helpers like `BmpLayout`, which still needs a look. This file probably has no such uses beyond what I re-wrap. The check is that the tests still build, on Windows as well, and pass unchanged. There is no new test to write, because the code does nothing new.